Several controller source files each keep their own private copy of the same helper that writes a length for a log line as a whole number, truncated toward zero. The copies could drift apart, and then one log would round where another truncates. Log output should format lengths one way everywhere, from a single shared definition, and say exactly what it says today.

In this file, an anonymous-namespace function `whole` turns a double into a string by truncating it toward zero and printing it as a long long. `rectLog` and `rectDescription` use it for a rectangle's origin and size. The three-columns source has an identical copy, which it uses in its "trying three columns at width", "folded into 1 + 2" and "re-split to [...]" log lines. Each copy lives in an anonymous namespace, so neither is visible to the other translation unit. That is probably why the helper was copied instead of shared. A third copy would likely show up as more log lines are written, for instance in the drift-correction code.

I plan to move the helper into one shared header, `controller/WholePoints.h`, as `wholePoints`. Both files will include it and drop their local definitions. A named, shared function is clearer than a bare `whole`, and defining it once means every caller truncates the same way. It has to keep exactly the same behaviour: trunc and then the long long conversion, so that -0.7 prints "0" and 12.9 prints "12", and log text does not change. Any other file that uses this formatting should probably switch too; that is worth a check. A test should pin down `rectLog` and `rectDescription` output for negative and fractional coordinates, along with the "×" separator and the `x=`/`y=`/`w=`/`h=` form.